Our test fixtures use row keys and names taken from a specific game's faction data, such as "li_n_grp" with "Liberty Navy" and "br_m_grp" with "Bretonia Armed Forces". The fixtures should use neutral made-up names instead, with no connection to any outside product. The tests must keep checking exactly what they check today.

The render test in this file builds a ListView with three rows of item text, name and value, each added with an empty key. The item texts and names are "li_n_grp"/"Liberty Navy", "br_m_grp"/"Bretonia Armed Forces" and "ku_p_grp"/"Kusari Naval Forces". The test never needs those particular strings. It only needs some text in each column, so I can swap in neutral ones like "lima_grp"/"Lima Patrol", "bravo_grp"/"Bravo Armed Guard" and "kilo_grp"/"Kilo Fleet". The values "0.5", "-0.3" and "0.0" stay as they are.

The new names are of different lengths, so if this render test compares against a stored image or text dump, that reference probably needs regenerating. I still need to check that. The same names also appear in the ListView controls test and in the FileListBox pattern test, and they have to change in step. In the file-list test the expected sort order and pattern matches must stay correct: "l*." still matches only the "lima" file, and "Bravo_grp" keeps the mixed-case sorting.